Rendering the synthetic camera scene currently happens only after the board has been powered on, so the board's clock runs while the four cameras render. The rendering should be finished before power-on, so that it takes no board time and the first frames do not wait.

Right now capture_use_scene does the warm-up itself. It builds scene::renderer(), starts one thread per camera channel 0, 1, 4 and 5, and has each thread render a throwaway Y/UV frame so the cache fills. But run calls it only after board_init, board_set_code and rtc_set, so all of that rendering counts against a board that is already running. I want the warm-up to live in the scene code as prerender(), declared in the header. It will call picture(channel) on the four channels in parallel, which avoids allocating dummy planes. In run, I'll call it right after configure(layout), because the layout decides what gets rendered, and then move the board setup after it.

capture_use_scene still needs to call prerender(), because other callers may reach it without going through run. That second call must be cheap. The header promises "unless they already are", which relies on picture caching its result behind the existing mutex; I still need to confirm it does. A test should pin down three things. First, a scenario's board time before the first frame no longer includes render time. Second, the frames match what they were before. Third, calling prerender twice renders each camera only once.